The about box finds its picture through a global image-folder lookup, so it depends on shared start-up state and is hard to build in tests. The about box should instead be given the picture's path by whoever creates it. The built-in picture should still show when there is no file.

Today TFormAbout's constructor calls FormCreate, and FormCreate loads "infobox_kv.bmp" through ImagePath from UnitKVDiverse. That ties the window to the global folder settings. The start-up is moving out of the search window: main now runs a start-up step that returns the folders and the engine. So the about box should not reach for globals. The caller should pass a full picture path. I'll add a picture_path parameter, defaulting to an empty QString, placed before parent. Main builds the path from the start-up's folders plus the file name, so I'll make that name a public constant on the class. That way the name lives with the about box and not as a literal in main.

The edge case is an empty path. I check isEmpty before calling load, so an empty path simply keeps the built-in picture. A missing file does the same. PictureFromFile only reports true when a load succeeds.

The close label's text lookup must switch from the number 51 to TextId::AboutClose, because the text table has its own header now. Tests should pin down three things. A valid path gives PictureFromFile true and shows that picture. An empty or missing path leaves the built-in picture in place.